Some addresses return something new on every call, for example an avatar service that hands out a random picture each time. Today the fetcher caches every successful body by address, and it merges concurrent requests for the same address into one transfer. So after the first answer, every later request for such an address gets the same stale bytes, and a second request made while the first is still in flight gets the same answer too. Callers need a way to fetch such an address so that each call hits the network and the answer is never kept in the cache.

Right now `request` checks `cache_` first and posts the cached bytes on a hit. On a miss it appends the waiter to `pending_[url]`, and only the first waiter queues the url and pumps. `finished` always calls `remember(url, body)` on success and then hands the result to every waiter under that url. The url therefore does three jobs at once: it is the cache key, the dedup key, and the queue entry. That is wrong for a service whose answer changes per call. One call would poison the cache for everyone, and two overlapping calls would collapse into a single transfer.

I want a third entry point next to `fetch` and `fetch_picture`, and I'll call it `fetch_fresh`. It skips the cache lookup, gives its transfer to nobody else, and does not store the body. I'll carry a `cache` flag on the `Waiter` and thread it through `request`. For dedup, the simplest way to keep the existing map-and-queue machinery is to separate the job key from the url. Cacheable requests still key by url, so sharing works as before. A fresh request gets a unique key built from a counter, `fresh_serial_`, plus the url, so it never finds another waiter. `pending_` then has to map key to a small `Job` that holds the real url and the waiters, because `pump` needs the url to find the host and to start the transfer. The queue now holds keys. `finished` receives the key and reads the url back out of the job. I could have added a separate list for fresh jobs instead, but that would mean duplicating the per-host limits and the pump loop. Keeping one queue means fresh fetches obey the same `threads` and `per_host` limits.

On completion I only remember the body if some waiter wanted caching. A fresh job has exactly one waiter with `cache` false, so nothing is stored. A normal job's waiters all have `cache` true, so I use `any_of` over the waiters, which stays right even if that ever changes. One ordering detail: the old code remembered before moving the waiters out. Now I need the url from the job first, so `remember` moves after the lookup. It still happens before `pump` and before results are posted, which keeps the existing order relative to handlers that ask for more.

Edge cases. A refused host still returns `kRefused` early, whatever the flag. `pump` reads `pending_[*it].url` through `operator[]`. Every queued key has a job, so this should not create entries, but I'll keep that invariant in mind. A fresh fetch of an address that is already cached must still go to the network. A normal fetch after fresh ones must not find a cached copy.

The test should run a server that counts and answers differently each time. Two fresh fetches should return different bodies, and `cached_bytes()` should still be zero afterward. A normal fetch should then go to the network and get the third answer. A fresh fetch after that should get the fourth answer rather than the cached third. The avatar code that needs this probably calls `fetch_fresh` and still has to be checked.